In the editor, deleting the selection and inserting text at the caret each repeat the same sequence around the text edit: hide the caret, clear the underline, show or record the result, show the caret again. Keep that handling in one place so the two paths cannot drift apart. Behaviour must not change.

Right now DeleteSelection and InsertTextAtCaret do the same work once the edit is known. Each hides the host caret and calls DrawUnderline(FCaret.Row, true). Each then runs the TTextOps call, Delete(a, b) or Insert(FCaret, text). With redraw set they call ShowEdit(report). Otherwise they set FCaret from report.Caret, call CollapseToCaret and recompute FCaretX with CaretXOf. Last they show the caret and return the report. The one real difference is which TTextOps call runs. Copies like this tend to diverge when someone fixes one path and forgets the other.

I'll add a private member, ApplyEdit(report, redraw), declared next to ShowEdit in the class, and give it that shared tail. I have to check ordering. Today the caret is hidden and the underline cleared before the text op runs. If both callers evaluate TextOps() as the argument to ApplyEdit, the edit runs first and the hide/underline run after it. DrawUnderline still reads FCaret.Row before FCaret is reassigned, so it probably targets the same row, but the buffer is already changed when it draws. I need to confirm that is harmless. DeleteSelection's RecordUndo and FSelecting reset stay before the call, and the empty-text early return in InsertTextAtCaret stays. Tests should cover both redraw=true and redraw=false for insert and for delete. In each case, check the final caret, the collapsed selection and FCaretX.